The sprite-scene pixel-conversion test checks more than it needs to. Some of its table cases repeat what other cases already prove. The test should be shorter and easier to read, without losing any behaviour that only this table pins down.

The case table in PixelConversionChangesWhatIsDrawn runs a script and then checks the left and right colours and the call count. A single `s.convertPixels('invert')` expects cyan and blue with 16 + 1024 calls. The `'again'` case expects exactly the same result, because `again` ends in `invert(c)`. So it already covers one inversion, and it also shows that a nested conversion does nothing. The double inversion stays as well, so the single case adds nothing and I drop it.

The `noAlpha` case seems to show that a result with no `a` field leaves the left half see-through, so blue shows on both sides with 1024 calls. That is about how a returned colour is read, not about drawing. It fits the lower-level pixel-conversion buffer tests better. Before I drop it and its `noAlpha` function, I still need to check that those tests cover a missing channel. The remaining cases keep their exact expected colours and counts.